When sarnavel-updater is started with a bad command line, it prints the usage on a separate line, and only a parse failure gets an explanation. A missing --ini option or the wrong number of arguments gives just the bare usage line. Every failure should print one self-contained "sarnavel-updater:" line that gives the reason and the usage.

Right now main in sarnavel-updater handles three failures in one branch: the parse failed, --ini is missing, or there is not exactly one positional argument. Only a parse failure gets a "sarnavel-updater: <error>" line. After that it always prints a separate "usage:" line and returns Usage. So when the parse succeeds but the arguments are wrong, the user sees only the usage text, with no reason and no program prefix. Anything that reads just one stderr line, such as a launcher or a log, gets either the reason or the usage, never both.

I'll write a single fprintf. When the parse succeeded, the reason is "wrong command line". Otherwise it is parser.errorText(). The usage goes in parentheses on the same prefixed line. The exit code stays Usage. The version path is unchanged. A test should run the updater without --ini, and again with an unknown option, and check that each run prints exactly one prefixed line containing both the reason and the usage.